Tests that talk to the local HTTP test server fail or act oddly when the environment sets an HTTP proxy: the client sends requests for the loopback server to the proxy. Tests should always reach the local server directly, whatever proxy settings the developer or CI machine has.

The constructor of LocalHttpServer opens an AF_INET listening socket, probably bound to 127.0.0.1, plus an eventfd for waking the server. Nothing in it affects how the HTTP client under test picks its route. If http_proxy or a similar variable is set, a client that honours those variables, likely a libcurl-based one, sends requests meant for 127.0.0.1 to the proxy. The test then sees proxy errors or timeouts instead of the server's responses.

I am setting no_proxy to 127.0.0.1 with setenv, overwriting any existing value, in the constructor, so every test that starts a server gets the fix without its own setup. That means including stdlib.h. I am not unsetting each proxy variable, because no_proxy is the standard opt-out and names the address exactly. The change is process-wide and overwrites a no_proxy the user already set, which is fine inside a test binary. A test should set http_proxy to an unreachable proxy, then check that a request to the server still gets its response.